When the admin GUI is started from the desktop menu, with no --database argument and no terminal, it is of little use. Nothing lets the user pick a database, and any failure to open one is visible only on a terminal that is not there. It should ask for the database file when none was given and quit quietly if the user cancels. If the chosen file cannot be opened, the reason should appear in a message box. The add-in's debug chatter should stay off standard error unless CORVANE_DEBUG_OUTPUT=stderr asks for it, as publish already does.

Today runGui takes the invocation by const reference and builds an Admin::HostSession straight from it. Then it builds the Host::MainWindow from session.application(). If the invocation carries no database path, nothing asks the user for one. If HostSession's constructor throws a Platform::RuntimeError, the error probably ends up printed by the caller to standard error, which nobody sees under a desktop launcher. Debug lines from the add-in also go to standard error unconditionally.

I take the invocation by value so I can fill in invocation.database myself. When it is empty, I open a QFileDialog filtered to *.db, *.sqlite and *.sqlite3, with an "All files" fallback, starting in the home directory. An empty result means the user cancelled, and that returns 0, not an error. The session has to be built inside a try, so I hold it in a std::unique_ptr and let the window take session->application(). I only handle the error when the path came from the dialog. With an explicit --database the caller's existing handling stays as it is, so I rethrow. In the asked case I still call printError for anyone who does have a terminal, then show QMessageBox::critical titled with Host::Application::title() and return 1.

Before QApplication exists, I silence the debug sink via Platform::setDebugOutputSink unless CORVANE_DEBUG_OUTPUT is exactly "stderr". I also call Host::WebBarView::prepareApplication(), which the browser-based web bar probably needs before the application object is created. Tests should pin down several things: a cancelled dialog gives exit code 0 with no window; a failing chosen file gives a message box and exit 1; an explicit bad --database still propagates the error; and debug output reaches stderr only when the variable is set.